Today nothing protects a user from a destructive edit such as deleting the root: once the store is changed, the earlier contents are gone. We want a copy of the store, as the session found it, taken just before that session's first change; a session that only reads should leave no copy. The copy should be readable only by its owner. Restoring from the startup prompt should bring every row back. The next session should keep this copy as the previous one.

Right now a session writes straight into the store file, so deleting the root empties PWs, URLs and Categories with no way back. I want Dorvudb to take a snapshot of the store before the first write in each session, and to do it only once. It should happen lazily, at the point a change is about to start, and not when the session opens. Otherwise a session that only reads would still churn the copies and push the useful one out. A keepBackupBeforeFirstChange hook run before the first transaction fits this, and the edit paths probably need to call it before they commit. The backup module gives me two names, backup::latestPath and backup::previousPath. When a new session makes its first change, the old latest copy moves to previous and the fresh snapshot becomes latest. That way a user who reopens the app after a disaster does not lose the good copy the moment they touch anything.

The store holds passwords, so the copy should be created with mode 0600 and not whatever the umask gives. On the startup side, restoreBackup(folder, prompter) asks for confirmation and then puts the latest copy back in place.

The test needs to pin down several things. No copy exists after the window is shown, because showing only reads. After the delete-root command the tables are empty, the latest copy exists, and its permission bits are exactly 0600. A Yes answer to restoreBackup returns true and makes the dump match the one taken before. Last, a fresh Dorvudb that builds the database, runs keepBackupBeforeFirstChange and commits a transaction leaves both the latest and the previous copy on disk.